The recount and history stamp of our block files misbehave on files with trouble behind their counted blocks. When zeros or a sparse hole lie before a stray header, a recount counts every 8 bytes as an empty block. That yields counts in the millions that readers never walk, and it can hide a block readers already found. A stamp also refuses any file with anything behind its counted blocks, so the history goes unrecorded. Stamping a read-only file also fails to give back its exact permission bits. Recounts should stay truthful and fast, stamps should succeed, and modes should come back unchanged.

Today RecountBlocks walks headers to the end of the file and takes every one it meets. A run of zeros reads as empty headers with size 0, one every 8 bytes. So a 16 MiB sparse file recounts to ((16 << 20) - 4) / 8 blocks. A file with a 64 GiB hole before one header recounts to 2 + kHole / 8 + 1. The walk over holes is already cheap, since holes are skipped without reading them. The result is still wrong for readers. They walk a bounded number of blocks, and when a later header repeats a type, such as the 27 behind a megabyte of zeros, counting it would make FindBlock land on the empty one instead of the real block.

I want a recount that never writes a count readers would not walk, and never one that hides a block FindBlock finds under the current count. When the honest count is too large, the stored count stays as it is: INT32_MAX stays INT32_MAX, and a count set to 1 stays 1. When zeros and a stray header follow the real blocks, the count stops at the last real block. So the front file with three blocks recounts to 3, whether the zeros are a real megabyte or a 64 GiB hole. Ordinary repair must still work: a count of 3 over four blocks becomes 4, and a count of 9 over three blocks becomes 3. I prefer this to adding a cap constant on raw header counts. The rule that matters is what readers see, and a bare cap would still let a stray header take over a type.

AddHistoryEntry today refuses files where whole blocks, a placeholder, or a stray header lie behind the counted blocks. It treats them as possibly another writer's work. The writers probably append by cutting whatever is behind the count first and counting their block last, which is what the kill tests' StartAppend suggests. So nothing behind the count was ever committed, and the stamp can cut it and append its history block there. The result is the counted bytes unchanged, a count of 2, and a length of counted.size() + 8 + kHisBlockSize. Only files whose counted blocks are not whole, or whose count is negative, are still left untouched.

Permissions need their own fix. The guard that re-marks a file read-only after stamping calls File::SetReadOnly, and that probably does not give back bits like group write in 0464. The guard should record the mode before stamping and chmod it back exactly, on the failure path too.

Some tests change along with this. The holes test asked File::NextDataOffset whether the file system keeps holes, which means asking the code under test. It should ask lseek with SEEK_HOLE on a raw descriptor and skip when the first hole lies at or past the file's end. In that test the stamp now succeeds and shrinks the file. The recount there gives 2, so the test sets the large count itself to keep exercising SeekEndOfBlocks and DiscardAllButEvents over the hole.

The tests should pin down several things. The sparse 16 MiB run leaves INT32_MAX in place and finishes in under a second of thread CPU time. The file length stays at 16 MiB. The recount over the 64 GiB hole stays at 3 in under two seconds, measured with the thread CPU timer from test support so that wall-clock noise does not count. All three types remain findable after each recount that leaves the count at 3. A stamp of a 0464 file leaves it at 0464.